Printed and previewed text lines look unevenly spaced. The device font is drawn narrower than the screen font mapped to the device (by the text correction, 90 % by default), but each word is still placed at its screen position. The gaps between words therefore widen by whatever each word lost, and lines look spread out. Printed words should keep the same spacing in proportion to their width as on screen. Lines whose device font is wider should keep their current placement.

At present ScaledTextOutFitted splits a line into words and puts each word at MapToDeviceX(screenWidth(i) + x). That is the screen offset of its first character, mapped straight to the device. Italic text is not split: it is drawn from that same start. The words themselves are drawn with the device font, which the text correction makes narrower than the mapped screen text. Each word ends early while the next still starts at its screen place, so the lost width turns into extra gap. I want to keep word-by-word drawing, because it keeps words in step with the screen layout. Only the start positions change: they are scaled from the line's mapped origin by one ratio, the device width of the whole line over its mapped screen width.

Trailing spaces must not count toward either width, or they would skew the ratio. So I trim them before measuring. The scaling applies only when both widths are positive and the device width is the smaller one. An empty or all-space line, or a device font that is wider, keeps the mapped places. The products are computed in 64 bits so wide lines cannot overflow. A test should check several things. On a line drawn narrower, each word's start should be scaled proportionally from the origin. A wider font should give unchanged positions. Trailing spaces should not change the ratio, and italic text should start at the scaled first position.